The native X11 tests only check window titles and the window class on a bare Xvfb server. Nothing checks what a real window manager makes of the application's windows. So nothing catches it if a window opens away from its designed spot, if the preview shows up in the task bar after being hidden and shown again, or if a minimised preview stays iconic or buried when it is called up again. Under a real window manager the tests should check where the forms open, that the preview stays out of the task bar every time it is shown while the control panel stays in, and that a minimised preview comes back normal and on top.

The native test today only queries xprop for _NET_WM_NAME and WM_CLASS. Its nativeProperty helper runs xprop inline, waits up to 10000 ms, and returns what follows " = ". If there is no " = ", it returns a "(no …)" note. There is no window manager on the Xvfb display, so nothing about placement, task bar hints or iconic state is ever exercised. Those behaviours only exist once a window manager reparents the windows and manages their states. On a bare X server they cannot fail, so they cannot be tested there.

I'll start openbox with --sm-disable in initTestCase and keep it as a member QProcess. I won't go on until the root window's _NET_SUPPORTING_WM_CHECK holds a window id, because that is the sign the window manager has actually taken the screen. cleanupTestCase terminates it and waits for it to finish. A lightweight window manager that honours EWMH is enough. To query other x11-utils tools the same way, I'll pull the process handling out into a shared helper. Then xwininfo can give the absolute client origin and xprop on the root can give _NET_CLIENT_LIST_STACKING.

I need one change to how properties are parsed. WM_STATE prints as a multi-line block, "WM_STATE(WM_STATE):" followed by "window state: Iconic", with no " = ". When the output starts with the property name and a parenthesis, nativeProperty should return it whole rather than a "no property" note. wmState then takes the word after "window state:". A window with no WM_STATE counts as Withdrawn, which is what a hidden window has once the window manager lets go of it.

For placement I compare the client area's absolute origin, not the frame's, because frames differ between window managers and the design stores the client position. The expected rectangle comes from the form's design: left and top divided by ui::kTwipsPerPixel, with the form's design size. A centred design is moved to the centre of the primary screen. The rows are the control panel, the preview, the colour picker and the centred print manager. QTRY_COMPARE covers the window manager settling the position after exposure.

The task bar test needs care about timing. The code change elsewhere sets _NET_WM_STATE_SKIP_TASKBAR on the hidden window before every show, because window managers drop a window's states when it is withdrawn. The test should pin down exactly that. Open the preview and see the skip state. Go back and wait for Withdrawn, then assert that the state is gone, which proves the window manager really cleared it. Show it again and see the state return. The control panel must never carry it. If openbox ever stops clearing states, the middle assertion fails with a message saying so. Then I'll know the test is no longer showing the case it was written for.

For a minimised window, I'll minimise the preview and wait for Iconic, then press "<<Back" and "Custom Label" again. The preview must come back Normal, not minimised, exposed, and last in _NET_CLIENT_LIST_STACKING. That last check compares against the window id written as lowercase hex after "0x", which is the form xprop prints. The checks that wait on the window manager use QTRY_ forms, because its replies arrive asynchronously.